In the fuzz harness's dispatch switch, cases 1 through 4 each cram a decode call, a check and a break onto one line. Case 0 and case 5 use block form. Cases 1 through 4 should match that multi-line style so the file is consistent and easier to read. Behaviour must stay the same.

The harness in LLVMFuzzerTestOneInput switches on a selector and hands in.data, length and room to a decoder. Cases 1 through 4 call DecodeLeaveAnswer, DecodeWatchAnswer, DecodeStopWatchingAnswer and DecodeStatus2Answer, then CheckAnswer(answer, length), then break, all on one line per case. The neighbouring cases 0 and 5 spread their statements over several lines, so these four stand out. One-line cases are also harder to read in diffs, and clang-format probably reflows them anyway. I'm splitting each into three indented lines with the same calls in the same order.

I don't add braces. None of these cases declares a local. answer is shared and declared outside the switch, so bare statements under the label are enough; braces are only needed where a case introduces variables, as case 5 does with items. This is formatting only, so no new test is needed. The existing fuzz target should still build and run unchanged.